When the left side is pinned, the panel shows nothing, because its drawing routine is empty. It should show the program's contents: the file name with an unsaved marker, the title, and the list of functions with ways to add, edit and delete them. Unpinning from the window header must keep working once the panel draws its own controls.

Today `actualizar` calls `panel_izquierdo(app)` inside "##panel_izquierdo" when `fijo_izq` is set, and that function does nothing. I am filling it in with the file legend, an editable title, function rows with name truncation and a delete confirmation, and the pinned/unpinned switch inside one routine, `dibujar_lado_izquierdo`. A pinned panel also needs its own pin toggle. That toggle uses the same name, "cabecera_izq", as the window header's toggle, and the panel draws it first.

This breaks the test FijarDesdeElRielYDesfijarDesdeLaCabecera. `clic("cabecera_izq")` probably resolves to the first control with that name, which is now the panel's toggle. To keep the test about unpinning from the header, I will walk `controles_dibujados()` and keep the last match. I assert it exists and that its `min.x` is at least 600, which should rule out the panel's copy at the left edge. Then I click its centre with `clic_en`. The rest stays as it is: `fijo_izq` is false, the panel is closed, and the saved settings contain `"fijo_izq": false`.